When a conversion walk stops on an error, the rows of the batch not yet committed can disappear with the transaction: a failed commit is rolled back, or a row that cannot be undone on its own takes the batch with it. The result still counts those rows as read and written, and the error message does not mention them, so the user is told more rows reached the target than did. After any such failure, the counts should match what was actually kept, and the message should name the rows lost with the rolled-back batch.

Today `walk` opens a transaction, converts rows and commits every so often with a bare `target.commit()`, then commits once more at the end. On a row error it either calls `commitBeforeError` (when the row could be undone alone) or rolls the whole target back. `commitBeforeError` tries to commit and, if that throws, rolls back and swallows the error so the original error still surfaces. The fetch-failure path calls it the same way. In every one of these paths the open batch can end up rolled back. `m_result.rowsRead`, `rowsWritten` and `rowsSkipped` have already counted those rows, and nothing resets them. The periodic and final commits are worse: a throwing commit leaves the transaction open and unexplained.

The root cause is that the counts move row by row but durability moves batch by batch. I don't want to defer counting until commit, because the running counts probably feed progress and other reporting mid-batch. So I'll snapshot instead. After each successful commit, and once right after `begin()` with row 1, I record the three counts and the number of the next row in a small struct. When a batch is lost, one helper puts the counts back to that snapshot. It also returns a sentence naming the lost rows: "第 %1 行" for one, "第 %1 至 %2 行" for a range, wrapped in "（…已随未提交的事务回滚，没有写入）". The range starts at the recorded next row and spans `rowsRead` minus the snapshot's read count. If nothing counted was lost, it returns an empty string so the message stays as it is. This assumes rows are counted in the order they are numbered, which holds for this loop.

`commitBeforeError` becomes a bool so each caller can tell whether the batch survived. It keeps swallowing the commit error, because the error that ended the walk matters more. The row-failure paths then build the lost text in two cases. One is a row that was not undone, where the rollback is deliberate. The other is a row that was undone but whose commit failed. The fetch path does the same when its commit fails. In each case the text goes after the existing message. The failing row itself is probably not yet counted by `countRow`, so it is not named as lost. It is already reported through `reject`.

For the normal commits I'll add a wrapper taking the last row of the batch. If the commit throws, it rolls back and rethrows the error with the lost text added. If it succeeds, it records the snapshot with the next row as last plus one. The mid-walk commit uses it before the fresh `begin()`, and so does the final commit at the end. A failure at the final commit then reports the lost tail instead of leaving stale counts.

Edge cases. With zero rows counted since the last commit, the helper resets nothing meaningful and returns empty. With a lost batch of exactly one row, the singular form is used. Skipped rows count in `rowsRead`, so they fall inside the named range and their skip count is restored too. The header needs the new member and the declarations. I add a comment saying what the bool means.

The fault-injection test should check that, for every injected failure, `rowsWritten` equals the rows actually kept in the target. Whenever fewer rows were kept than had been processed before the fault, the message must contain "已随未提交的事务回滚". That ties the counts and the wording to what the database really holds, whichever commit or rollback path the fault hits.